In the model drawing, every fully fixed support is drawn the same way: a thick horizontal line with ground hatching underneath. That looks wrong for a cantilever, whose fixed end is a wall beside the beam. It should show a vertical wall on the side away from the bars, and keep the base drawing only where bars leave the node in both directions or vertically. Concentrated moments on bars also look bad. Their "M=" label collides with the arc, and each moment bumps later loads on the same bar upward as if it were a force. Moments and temperature loads should sit on the bar, and only forces should stack.

Today `supportSymbol` handles a digit code with h, v and r all equal to 1 by emitting a thick horizontal line from -16 to 16 and calling `groundLine`. It knows only the `Support`, so it cannot tell which way the beam runs. A fixed end at the tip of a horizontal cantilever therefore looks like a bed under the node, while an engineer expects a wall. To choose the symbol, the function needs to know the geometry around the node.

I'll pass a side indicator into `supportSymbol` and compute it in `drawSupports` from the model. I prefer this to handing the whole `Model` to `supportSymbol`, because that function only draws glyphs. It should stay about drawing, with the topology question answered beside it. The helper walks `model.bars` starting at index 1, since the collections here appear to be 1-based, like `model.supports`. For each bar touching the node it looks at the sign of the other end's x minus the node's x. Any bar to the right sets one flag and any bar to the left sets the other. A bar with zero x difference is vertical, and it sets both flags, because a wall next to a column makes no sense. The result is -1 when bars only go right, so the wall sits on the left; +1 when they only go left; and 0 otherwise. A node with no bars leaves both flags false, so it gets 0 and falls back to the old base. I pass `s.index` as the node. I assume it is the node's index into `model.nodes`, matching how `node` is fetched nearby, but I still need to check that. I compare exact floating-point x values, so a nearly vertical bar counts as slanted. That seems acceptable for input coordinates.

The wall itself is a thick vertical line from y -18 to 18 with five short hatch strokes spaced 9 apart. Each stroke runs from x 0 to 7 times the side, dropping 6, so the hatching lands on the side away from the beam. I'll move the side-0 case into the same small function, so the fixed-end drawing lives in one place and the old base output stays unchanged. Inclined codes (4, 14, 54, 64) return before this branch, so they are untouched.

For a concentrated bar moment (ltype 2), `labelAt(o, {0, -20}, ...)` centres the text just above the arc of radius 14, and it overlaps. I'll write the text directly, starting at x 18 and y -8, to the right of the arc and clear of it. I'll escape the value the same way the temperature branch already does.

The stacking problem sits in `modelPicture`. `levels[entry.bar]++` runs for every load, so a moment or a ΔT takes a level and pushes later forces further up. Both are drawn at the bar, so they should get level 0 without incrementing the counter. Only the other ltypes consume levels. I'm keeping the rule at the call site, because `drawBarLoad` only receives a level and shouldn't have to know about the counting.

Tests should check the following. A cantilever with bars only to the right gets the vertical wall, with hatch x2 at -7. The mirrored case gets +7. A fixed node with bars on both sides, a column base, and a node with no bars all still get the horizontal base and ground line. A bar carrying a moment plus a distributed force draws the force at level 0, as if the moment were absent. The moment label appears at x 18 and y -8.